A started program's standard input is always /dev/null, so a caller cannot feed it data or hand it a pipe. Callers need to choose a descriptor for standard input, just as they already can for output and error. Callers should also be able to check ahead whether a request's texts would be refused, instead of only learning it from a failed start.

Today the spawn setup always opens /dev/null read-only on standard input. Output and error go through the `stream` helper, which dup2s a borrowed descriptor onto the target, or opens /dev/null write-only when the descriptor is -1. To give standard input the same choice, I'll add a `standardInput` field to `SpawnRequest`, defaulting to -1 so existing callers keep /dev/null. I'll route all three streams through `stream`, which now also takes the open flags for /dev/null: O_RDONLY for input and O_WRONLY for the other two. The header comment about stdin needs rewording to match.

The text check is currently a file-local `checkTexts` that throws EINVAL. I'll move that logic into a public noexcept `textsAreWhole` method so callers can validate without catching. `start` will still throw the same error when the method returns false. The rules stay as they are: no NUL in the executable, directory, arguments, names or values, and no name that is empty or contains '='. Tests should pin down that a pipe given as input reaches the child, that the default input reads as empty, and that each refused text case makes `textsAreWhole` return false.